When the builder fails to create, open or write a staged package data file during disk allocation, it stops on a bare check failure. The person running it gets no word of which file was involved or what the operating system said. A full disk, a permission problem or a bad directory all look the same. The build should keep failing in the same way, but the user should also be told in plain terms what was refused, on which path, and why, so they can fix the cause themselves.

In _ApplyFile, the lane's data file is opened with FileOpen in WriteTruncate mode the first time and with FileOpenForUpdate after that. The code then seeks, writes the fHeader, possibly seeks to nHeadOffset, and writes the data. Every one of these calls is wrapped in CORVANE_CHECK, so a failure ends the call with no system error code and no path attached. The new process-wide failure record, CorvaneUtil::NoteSystemFailure and NoteLastSystemFailure, is meant to hold exactly that detail. I am already using it in the file I/O helpers and the publish code, so this allocation path should feed it too.

For the open, I note a failure when nFile is negative. The verb is "create" when bFirst is set and "open" otherwise, and the path is strDatNam, which is still in scope. The writes are harder: the lane only keeps its descriptor, not the path. I don't want to store a string per lane just for error messages, so I wrap both writes in a small lambda. It compares FileWriteAll's result to the size and, only on a short write, grabs LastErrorCode immediately, before anything else can overwrite it. Only then does it rebuild the path with StagedPackagePath from pcszExportDir, uFileIdx and opt.nToVersion. That assumes StagedPackagePath yields the same name as strDatNam, which I should confirm. The seeks remain bare checks for now.

A test should force an open or write to fail, for example with a read-only export directory. It should then check that TakeLastFailure returns text like "cannot create <path>: ..." naming the staged file. It should also check that only the first failure is kept when later consequences follow it.